The sheet printer centres box text by its full line height and width, so glyphs sit off-centre in their boxes. Text shrunk to fit also drifts off its baseline. Printed text should be centred by its visible ink and stay on its intended line. The fake test canvas must support this so tests can check placement.

The canvas interface is gaining a MeasureInk call that returns an ink box and a baseline depth. The sheet printer now centres box text by that ink and keeps shrunk text on its line through BaselineShift. Tests run against FakePrintCanvas, which today reports only Measure, an advance width and a line height. It needs an ink answer the tests can predict. I will override MeasureInk to forward to a const Ink helper that takes only text and point size, ignoring font name and file as Measure does. That way the test's Where helper can call canvas.Ink directly to compute expected positions.

The model puts the baseline at 1825/2048 of the em. Ink rises 0.7 em above the baseline. It drops 0.21 em below only when the text contains a descender-like character from the set "(),;gjpqyQ". The width comes from Measure. Empty or all-blank text has no ink, so it returns an empty FCRect but still gives the baseline. That matches the "empty when it draws nothing" contract. Tests should pin centring of ink in tall and short boxes, the shift of a smaller font's baseline, and blank text.